The fax-log table descriptions use "definition" wording. The type is LogTableDef, the lookup is logTableDef, and callers reach them through FaxLogTable::definition(). The tag entries use TagDef. That wording sits right next to xbase's FieldDef, so a reader can take a log table description for the same kind of thing as a low-level dBase field definition. It is really a per-table specification: file name, fields, status texts and rebuild tags. The names should say so, and behaviour must stay exactly the same.

The faxlog file builds four table descriptions for Outgoing, Received, PhoneBook and Cover, using the helpers outgoing(), received(), phoneBook() and cover(). Each one sets which, fileName and fields, and other members are filled in too. logTableDef(LogTable) returns one entry from a function-local static array, indexed by the enum's integer value. The rebuild code reads a description through log.definition() to get removingText, rebuildingText and rebuildTags. The only problem is vocabulary. "Def" makes these look like the same layer as xbase::FieldDef, when they are a higher-level spec made of FieldDefs.

I am renaming the whole family together: LogTableDef becomes LogTableSpec, logTableDef becomes logTableSpec, and TagDef becomes TagSpec. FaxLogTable::definition() becomes spec(), and local variables are named spec instead of def. I could keep the old names as aliases so callers don't break. That would leave two words for one concept, which defeats the point, so I am renaming outright. FieldDef stays as it is because it belongs to xbase. The static array keeps the same order, so indexing by static_cast<int>(which) still lines up with the enum.

Other places still need a look. That means the header that declares the struct and the lookup, FaxLogTable's accessor, and probably tests or tools that call logTableDef or definition(). A search for the old names should come back empty when I'm done. This is a pure rename, so the existing tests need only the new names. One useful test checks that logTableSpec returns the right fileName for each LogTable value, for example "QVX.DBF" for Outgoing and "QVXCOV.DBF" for Cover. Another checks that rebuild still emits its step texts in the same order.